A check's pattern is compiled with the regex library's default grammar, so a pattern such as (a|a)*b or (a*)*b can make matching a 256-character line take exponential time. Back-references are also accepted. Accepted patterns should always match in bounded time, and back-references should be refused when the check is read.

Right now the reader rejects patterns by length and nesting depth, then builds a plain std::regex from e.text. If that throws regex_error, the pattern is reported as "is not a regular expression". The default grammar is ECMAScript, which allows back-references. Matching with them needs backtracking, so nested or alternating stars can blow up on a long run of a's. My plan is one shared syntax constant, check::PATTERN_SYNTAX. It is probably a POSIX-style grammar with no back-references. Both the reader's trial compile and the runner will use it, so what the reader accepts is exactly what the runner executes. Handling this with more length or depth limits would not help, because (a|a)*b is tiny.

The runner's own std::regex construction still needs a look so that it passes the same flag. In the test, (a|a)*b and (a*)*b should be accepted and should not match the 256 a's, with no exponential time. (a)\1 should fail as not a regular expression. The test's own regex_search must use the same constant.